The colour picker can't draw a sunken bevel frame around a region of its picture. A bevel is wanted: dark along the top edge, light along the bottom, with sides that shade from dark to light going down. It must leave the framed interior untouched. This gives the field and swatch a recessed look.

Today nColourPicker::paint renders the field, strip and swatch into its bitmap, and there is no way to frame a rectangle on top of that. I plan a drawBevel(rect) member on the picker. It treats rect.right and rect.bottom as exclusive, so the frame sits on the last row and column inside the rectangle. It draws a black top line and a white bottom line with the existing drawBitmapLine helper. For the left and right columns it plots a grey that ramps from 0 at the top to 255 at the bottom, with the span clamped to at least 1. This is simpler than a second gradient routine. It returns early if there is no bitmap or no pixels, or if the rectangle is empty, and it calls markChanged afterwards so the picture gets redrawn.

The test paints first and records a pixel in the middle of the rectangle. It then bevels (4,4)-(40,40) and checks four things: the top row at y=4 is 0x000000, the bottom row at y=39 is 0xffffff, the left side's blue channel is lower at y=8 than at y=34, and the interior pixel is unchanged.